The test that saving asks for the operator password is unreliable. It answers the "Yes" question and then the log-in box by nesting one modal wait inside another. These chained waits can race, so the log-in box may not get its answer. The test should answer the boxes in order and pass every time.

Today WhenModal starts its own 5 ms timer for each call and runs the action on whatever modal is active when that timer fires. In this test, AnswerNextBox queues the "Yes" answer. A separate outer WhenModal also fires on the question box, and only then registers the inner wait for TPasswordForm. Two independent timers look at the same question box. Which one acts first, and whether the inner wait lands on the closing question or on the log-in box, depends on timing.

With WhenModal backed by a single ordered queue, each action takes exactly one modal in the order it was asked for. A widget already handled is skipped until it hides. So the nesting becomes unnecessary and even harmful, because the dummy outer action would now use up the log-in box. I flatten it to one WhenModal for the log-in form, queued right after the "Yes" answer. The test should still pin down the password echo mode and the message shown after done(1).